The info tool prints each pattern's rows and packed size and each instrument's samples and envelopes, but it does not print the header length or size that the file records for them. Some XM files store nonstandard values there, and the loader already changes how it reads those files. Tools should be able to report the stored value so odd files can be diagnosed.

Today the loader reads each pattern's headerLength and each instrument's storedSize and then discards them. For patterns it sets m_fixedLayout to false when the value differs from kPatternHeader. For instruments it clamps the value into headerBytes. Only the module-level storedHeaderSize survives loading. I want to keep the raw value on the Pattern object itself as a uint32_t, with a getter and a setter. The default is 9, which is probably the standard pattern header length, so a Pattern created without a file still reports a sensible number. I save the value into a local before any adjustment of headerLength, so the tool sees what the file says and not the corrected length. This applies to patterns with zero rows too. Instrument gets a matching field that defaults to 0.

Beyond this header, the loader has to record both values, and the info command has to print them. The test for stored header sizes should pin down a pattern header of 13. It should also check two instruments with different stored sizes, 263 and 243, so the test shows the values come back unclamped and per item.